Today the main window does all of the responder's work itself. It owns and configures the POP3 and SMTP clients and the three messages, and it keeps the message count, the connection-failed flag and the checking state. Because of this, the mailbox check and the response run cannot be used or tested without a window. The job should stand on its own and reach the window only through a narrow view interface. The window should keep working exactly as it does now.

Right now MainWindow::BuildComponents creates pop_, smtp_, msg_, msg_send_ and forward_msg_ and sets them up. POP3 gets maException for long lines, read timeout 0, a 1024-byte receive buffer and APOP off. SMTP gets port 25 and no authentication. The messages use MIME encoding, and msg_ is text/plain. FormCreate also resets message_count_ to 0. All of that state lives in the window, so the check logic is tied to Qt. I am moving the whole setup, with the same values, into a ResponderJob constructor. The window will only build the job, passing itself as a responder::JobView. MainWindow already has ShowBusy and SetConnected, which become overrides of JobView, and the other view callbacks get implemented next to them. I inherit JobView privately so outside code cannot treat the window as a view. The includes for pop3, smtp and message go away in favour of responder_job.h. The job now owns message_count_ and its starting value, so the reset in FormCreate goes too.

Edge cases carry over. Check keeps its checking_ guard, because input served during a network wait must not start a second check. A failed connect still removes the earlier rows. The header accessors POP(), SMTP(), Msg() and the others stay, but they must now forward to the job. MessageCount and ConnectionFailed have to be defined the same way, and the reply-to column constants that were removed from the window need a look wherever they were used. Tests should pin down two things. First, the clients are configured identically to before. Second, the job runs against a fake JobView: a failed connect reports "No connected" and clears the rows, and an empty mailbox reports "No messages found".